The delivery tests spend a whole test case, with its own start-up, on a failing packer. That case also never shows what matters most: when compression fails, the queue keeps moving. A failing packer is just another entry that cannot run, the same as a destination with nothing to send. It belongs beside those cases, in one test that proves every such entry ends in "Errors" and the next entry still goes through. The result should be the same coverage of the packer failure (no zip, the file in Errors, a "missing" history record with the "could not be created" error), with less set-up repeated.

Today failedPackerFailsTheEntry stands alone. It sets PV_PACKER to /bin/false before start(), writes a "Zipped" destination with QFCompressFiles on, and delivers doc.pdf. It then checks that no doc.pdf.zip appears, that the file lands in Zipped/Errors, and that the single history record reads success "missing" with an error containing "could not be created". Next to it, entriesWithNothingToRunDoNotBlockTheQueue already runs an "Idle" destination with nothing enabled and an "AsIs" local copy in one session. Both are the same idea: an entry that cannot run must fail cleanly without holding up the queue. The related test files are being merged along the same lines, so I am folding the packer case in here.

I will rename the test to entriesThatCannotRunDoNotBlockTheQueue and add a comment saying that entries with nothing to run, or whose packer fails, end in "Errors" without blocking. The "Zipped" destination is written next to the other two before start(). I set PV_PACKER only after the Idle and AsIs deliveries, so nothing earlier sees the failing packer. AsIs probably never packs anyway. This relies on the packer path being read when a delivery runs, not once at start-up. I still need to check that in the code. If it only reads the path at start, the assignment has to move above start().

The history check has to change. By the time the packer fails, the session already holds records from the earlier entries, so waiting for size() == 1 no longer works. I will use QTRY_COMPARE until the last record's name is "doc.pdf". I will read it through history().value(size - 1), which returns an empty map rather than crashing while the list is still empty. Only then do I check success and error on history().last(). The checks on the zip and the Errors folder stay as they were.

The test should pin down a few things. Idle fails into Errors, AsIs still copies all 77 bytes into home()/asis with its source ending in Done, and the packer failure leaves no zip and a "missing" record. Together these show that a failed entry is followed by a working one. I should also confirm that the fixture clears PV_PACKER between tests, so the /bin/false setting does not leak into later tests.